When a test's child is being traced by another process, the runner can hang. The tracer might be a debugger the test itself started, or the child might have asked to be traced. Once the child is killed, its exit may never show up to the runner's wait, and its SIGCHLD may never arrive. The supervisor then sleeps until some other event occurs and waits on that child indefinitely. The run should notice a child in this state, try to free it, and otherwise move on without it. It should also say in the run's notes which process was left behind and why, so one stuck test cannot stall the whole run.

Today the supervision loop looks at each running test's child and notes any pause. It advances the test's life and only erases tests whose phase is reaped. The poll wait watches the signal descriptor plus each child's output and result pipes. Its timeout is the next deadline, shortened to the settling interval only while strays are settling. Child exit is learned only through SIGCHLD and waitpid. If a tracer holds the exited child, waitpid shows nothing. If the tracer's end sends no signal, poll sleeps with no cap and the test is never reaped. The handle's release also blocks in a waitpid loop for such a child.

The root cause is that exit is observed through channels a tracer can intercept. I'll add each child's pidfd to the poll set through `exit_fd()`. The pidfd becomes readable on exit whoever traces the child, and whatever a program thread does with SIGCHLD. That turns the signal into a hint. The handle's `look()` also reports `held_by_tracer` when the pidfd says the child has exited but no wait shows it. In the loop I pass that to `note_tracer_hold`. From what the supervised-test side shows, it kills the tracer if the tracer sits below the runner and is not already in the killed tree. While any test is held, I cap the poll timeout at the settling interval as well. That way the loop keeps re-checking even if the tracer's end wakes nothing.

I could have made the wait block longer or retried waitpid forever, but that is exactly the hang I'm fixing. The life logic now needs a way out. When `advance` returns `give_up`, the executor hands the test to a new `give_up_on`. That function records the killed tree with the stray keeper under the forked pid, and records the child that `abandon()` returned, if any. It then adds a note naming the process and the test, saying it did not end after its kill. It also notes the part of the killed tree that the report did not name. The erase condition becomes `life().over()`, so a given-up test leaves `running` like a reaped one.

For edge cases: the pidfd may be -1 where the kernel gives none. In that case the pipes and signal remain, and the `fd != -1` check already skips it. The pidfd stays readable once fired, so `exit_fd()` turns to -1 after it is seen, which keeps poll from spinning. A tracer that is this process, or has already let go, must not be killed. The release path separately needs bounded patience so destructors cannot hang either.

Tests should cover several cases. A test that spawns a tracer which attaches to it and then sleeps should finish, with the child given up and the note present in the run's notes. A child calling PTRACE_TRACEME should run on normally. A child killed while a tracer below the runner holds it should be reaped once that tracer is killed. With SIGCHLD ignored, exit should still be detected via the pidfd.